Pressing Escape in a tool window of its own (cal factors, specifications, history and similar) does nothing, so the technician must reach for Exit or the close button. Escape should leave such a window the way its close button does, asking first about unsaved grid edits. It should not close the window while that window's own operation is running.

Today keyPressEvent passes Escape in a Modeless window straight to QWidget::keyPressEvent. That deliberately skips QDialog's reject-on-Escape, so the key is ignored. The intent was that a stray Escape should not drop edits. But close() already goes through the same path as the close button, which asks about unwritten grid edits. So calling close() on Escape keeps that protection. I'll match QKeySequence::Cancel rather than the bare key code, and I'll accept the event either way so it doesn't bubble to the main window. A cell editor or command line consumes its own Escape before it reaches the window, so dropping an edit stays local.

The exception is a busy session. If an operation this window started is running, closing would hide the work in progress. I'll add runsItsOperation(), which checks m_session.busy() and then walks up from m_session.owner() through its parents looking for this window. That way an operation owned by a child, such as the window's procedure object, also counts. An operation owned by another window doesn't block it. Tests should open each tool window, press Escape where focus sits, and confirm the window hides with no prompt while the main window stays visible. A second test should check that Escape in the grid's cell editor drops only the edit and leaves the window open.